Converting between twips and pixels is defined twice today. MainLayout has twipsToPixels/pixelsToTwips for the main window's placement, output pane and status bar widths. IntelliSenseText has its own pair for the IntelliSense list, the tooltip and the Find dialog's remembered position. Two copies of the same rounding rule can drift apart, and a screen that has nothing to do with the main layout or IntelliSense should not have to reach into either one to size itself. We want one shared conversion that every window, dialog and test uses.

Right now frmMain's twipsX/twipsY and its unload code call MainLayout::twipsToPixels and MainLayout::pixelsToTwips. frmFind's restorePosition and hideEvent, the IntelliSense tests and the tooltip test go through IntelliSenseText's pair. This main-frame test checks the default position and size, the status bar panel width, the stored MainLeft value and the output pane height against the MainLayout pair, passing it logicalDpiX/Y. So two classes own the same arithmetic. The spot checks are 1440 twips at 96 dpi giving 96 pixels, and 4455 twips at 96 giving 297.

I'm moving the conversion into a small base-level Twips unit with toPixels and fromPixels, and pointing every caller at it. I'm not keeping one of the existing pairs and having the other forward to it. Either way a window-layout or editing class would stay the public home of a unit conversion, and code like frmFind would still have to include IntelliSenseText only for this. Putting it in base fits next to mINI and the new Setting helpers those files are starting to use.

In this test file the work is mechanical. I include base/Twips.h and swap every MainLayout::twipsToPixels for Twips::toPixels with the same arguments. That covers the 1000/13000/9800 placement, the 1200-twip panel minimum, the 1500-twip move before close, and the 3000-twip output pane height. The expectations stay the same. The test still expects "1500" back under Windows/MainLeft, so toPixels and fromPixels have to round-trip exactly at the test DPI. The other callers switch too: the MainLayout and IntelliSense test files, frmFind, and frmMain's twipsX/twipsY and its Unload placement code.

The existing spot checks move over unchanged: 1440↔96 and 4455↔297 at 96 dpi. Both divide exactly at 96 dpi, so together they do not pin the rounding of the new helper, and a change in rounding would shift silently rather than show up as a failure. After the switch I'll probably drop the old static pairs from MainLayout and IntelliSenseText, which needs a look for any other callers first. Then the compiler will catch anything I've missed.